On the users screen, the cursor is left wherever it was after a navigator button is pressed. If I am in the shipper field and press Last, First or Insert, I still have to click into the user name before I can start typing. Every navigator button should put the focus into the user name edit, so moving between records or starting a new one is ready for typing at once.

The users screen wraps the dbflpw dataset with a DbNavigator and a set of edits, among them eUserName and edftshipperper. Pressing a navigator button changes the record or the dataset state, but nothing moves the focus. Whatever edit had it keeps it, so after Insert the user types into the shipper field instead of the name. The wanted behaviour is that every button press ends with the focus in eUserName. That probably belongs in one handler on the screen that runs after any button click, not in separate code for each button, so buttons added later get it too. Other screens may need the same, which still needs a look.

A test should pin this down through real button clicks, using navigator()->button(b)->click(), not the run() shortcut, because only the click is what the user does. It needs a second record so Last and First actually move, and an active window so hasFocus is meaningful. For each button it sets the focus in edftshipperper first, then checks eUserName. If the dataset is left in an edit or insert state, it cancels before the next round.